Screenshots taken during the end-to-end tests currently depend on something outside the test program. The test prints a request line to stdout, then waits up to about 20 seconds for a separate acknowledgement file on D: to say "ok". If nothing outside picks up the request, or the acknowledgement is slow, the screenshot fails and the test stalls on the wait. Screenshots should be captured from inside the program: the pixels on screen where the window sits, saved as an ordinary 24-bit BMP under a folder on D:, named after the screenshot. That removes the dependency on an outside watcher and the long timeout.

Right now Screenshot deletes a stale ack file under D:\.e2e-ack, reads the window rectangle, forces a redraw, and prints an "@@SCREENSHOT" line with the name, origin and size. It then polls every 20 ms until the ack file exists and holds at least two characters, and returns whether that text starts with "ok". The picture itself is made by whatever reads stdout. The test fails if that reader is missing or slow, and it gives up only after 20 seconds.

I'll capture the image in-process with GDI. I keep GetWindowRect and the RedrawWindow call, since a freshly shown window may not be on screen yet. I take a DC for the whole screen, create a compatible memory DC, and create a 24-bit DIB section the size of the rectangle so I get direct access to the pixel bits. I BitBlt from the screen at the window's position and prepend a BITMAPFILEHEADER and the BITMAPINFOHEADER. Copying from the screen DC, not asking the window to paint itself, matches "what the screen shows": overlapping windows and anything composited end up in the picture. Rows are padded to 4 bytes, so biSizeImage is the padded stride times the height. A positive height means bottom-up rows, which is the normal BMP layout. The file goes to D:\.e2e-shots\<name>.bmp through MakeFolders and WriteBytes. I still need to confirm those helpers exist in this file with the signatures I expect, and that nothing else still expects the ack protocol or the stdout line.

Edge cases. A failed GetWindowRect still returns false early. A zero-sized or off-screen window can make CreateDIBSection or BitBlt fail. I only gate the write on the BitBlt result, so I should check that pixels is non-null before building the string. Otherwise a null bitmap leads to a read through a null pointer. Cleanup always restores the old object, then deletes the bitmap and memory DC and releases the screen DC.

A test should check that after a screenshot the .bmp exists. It should start with "BM" and have a size equal to the two header sizes plus the padded stride times the window height. A window whose width is not a multiple of four is worth including so the padding is exercised.